The MIDI reader's tests are spread over three tests, and each has its own shape. Good files are checked as a dump with a separate list of diagnostics. The format 1 file is checked field by field. Broken files are checked for their error text only. Adding a case means picking a test and learning its form. A failure in one case can stop the rest from running, and a broken file that also reports stray diagnostics goes unnoticed. I want one table in which every file maps to the full text it should produce: its dump or its error, plus every diagnostic.

Today `FilesReadAsTheirDumps` loops over a tuple of file, dump and diagnostic messages. Inside that loop it calls `ASSERT_TRUE(r.ok)`, so one good file that fails to read ends the whole test, and the later cases never run. The test also adds "part t1 voice 1 verse 1\n" in front of every dump, which only works while every case is a single format 0 track. `FormatOneChoosesTheTrackOfTheLyrics` reads its file twice. It checks the printed dump, the parts and a diagnostic count of 1. For the "Bass" option it checks only that the read succeeds, the part name "t3", the event count, the first event's name and its length. `HostileFilesAreOneError` checks that `r.ok` is false and compares `r.error`, but it never looks at diagnostics. It also builds track chunks with a lambda that copies the body of `Track::chunk`.

I plan to turn each read into one report string. If the read succeeds, the report is the printed dump. If it fails, the report is "error: " plus the error and a newline. Either way, every diagnostic follows as "note: " plus its message and a newline. A single `EXPECT_EQ` per case then covers the outcome, the output and the diagnostics together. Good and hostile files can share one table of pairs. A good file that starts failing shows its error text in the failure instead of aborting the loop. A hostile file that picks up a stray note fails as well.

Each dump now carries its own part header. That lets the format 1 file, whose header is "part t2 voice 1 verse 1", sit in the same table as the format 0 files. The "no lyric events" and "SMPTE time" diagnostics move into the expected text as notes. So does "2 notes under the top voice are left out". The zero track produces no diagnostics, so its expected text is just the dump.

Some checks still need their own lines because the printed dump does not show them. These are the part list: two parts, the first named "Melody" with lyrics and the second without. I keep those as separate asserts on a fresh read of the format 1 file. The read by name should compare the whole dump rather than single fields. The expected dump is "part t3 voice 1\nm1 @0 C2/3\ntempo m1 @0 100\n". That pins down that a part without lyrics has no verse in its header and that the conductor's tempo still applies to the chosen track.

The copied lambda becomes a small free function that wraps a body in an "MTrk" chunk with its big-endian length. `Track::chunk` calls it after appending the end-of-track meta event, and the hostile cases call it directly. The test now uses `std::pair` instead of `std::tuple`, so `<utility>` replaces `<tuple>` among the includes. The three tests merge into one, named for both outcomes, and their explanatory comments join into a single comment above it.

One literal needs care. "ça" is currently written as "\xc3\xa7" "a", split across two string pieces because a bare "a" would be read as part of the hex escape. I intend to write the "a" as "\x61" instead, with a comment saying "ça". In the expected dump the escape is followed by an escaped quote, which is not a hex digit, so the byte values stay as they are. The hostile inputs keep their explicit lengths, such as `std::string(..., 8)`, so that embedded zero bytes survive.